When the same translated text stands for different English sources in different contexts, switching languages always maps it back to whichever source came first in the file. Widgets in other contexts then come back with the wrong English and retranslate wrongly. The source should follow the widget's own context.

Today the catalogue keeps a single source per translation. While reading the .ts file, fromTs inserts a mapping only if the translation is not there yet, so the first finished message wins. sourceOf takes no context at all. When switchText or Retranslator::translated call sourceFor on a shown string, they may get a source from an unrelated context. contextHolding then finds the wrong message, or none. The callers already know the object's contexts through contextsFor, but that knowledge never reaches the lookup.

I'll keep every (context, source) pair per translation, in file order. sourceOf will take an optional list of contexts and walk it in the caller's priority order, returning the first match. Otherwise it falls back to the first entry, which keeps the old answer for callers that pass nothing. I prefer this to keying the hash by context and translation, because the fallback still needs the plain translation. sourceFor has to pass contexts through, including the loop over other languages' catalogues and the composedTranslation values. A test should pin down that a translation shared across two contexts resolves per widget context, and that an unknown translation still returns null. The window-comparison test keys also stop including object addresses, so that two windows built alike compare by path.